If the database connection drops while the batch listing command is printing, it stops quietly and exits as if it succeeded, leaving partial output that looks complete. It should report the failure and exit with an error. Large listings should also not hit the server once every few hundred rows.

Right now `remessas` prints each block, calls `esquece()`, and loops on `buscaMais()` with the default block size until it returns 0. The row source is being reworked. Each block will become its own ordered query ("rows m to n"), so nothing stays open between blocks. A `DatabaseError` during a later block will no longer be thrown: the rows already read are kept, `temMais()` goes false, and `falha()` holds the reason. For this loop, that means a lost connection now looks exactly like the end of the data, and the command returns 0. Because every block is a separate statement whose result is sorted in full, the default `kBloco` of 500 would also make a long listing repeat that work many times.

I'll give the command-line listing its own much larger block, `kBlocoListagem`. The grid keeps the small default because it reads as the user scrolls. I'll still read in blocks instead of all at once, so `esquece()` keeps memory bounded. After the loop I flush `std::cout`, so the rows already printed stay visible. Then, if `falha()` is non-empty, I report it through `ctx.driver.erro` and return 1. A failure on the first block is still thrown when the source is built; I need to check how this command handles that case. A test should cover a listing whose later block fails: the earlier rows are printed, the error is reported, and the exit code is 1.